In the timeline, when the rows are scrolled and an event's bar is hidden under the sticky label rows at the top, hovering there still pops up that event's tool tip. Clicks already ignore hidden bars, so tool tips should ignore them too and show only for bars in sight.

In `TimelineView::event`, a `QEvent::ToolTip` is handled by searching `m_toolTips` from the back for the first rectangle that contains the help position. If one matches, its text is shown; otherwise the tip is hidden. The rectangles follow the scrolled rows, so a bar that has scrolled up under the header still has a rectangle under the cursor. The header is painted over it, but the tool tip lookup does not know that. Click handling already refuses to hit such a bar, and tool tips should behave the same way.

The simplest fix is to check the position first. If its y is above `headerTop() + TIMELINE_HEADER_HEIGHT`, I hide the tip. I could clip or drop the stored rectangles when they are built instead, but the check at lookup time keeps the fix in one spot. This assumes the header never offers its own tool tips, and as far as I know it doesn't. The test should scroll a stack of events that have notes, send a help event over the hidden bar and expect no tool tip. It should then send one over a bar in sight and expect a tool tip. To do that, the fixture's `save` needs to accept notes.